On the caller desk screen, the postal-code finder button (F3) is always greyed out, so staff cannot look up a postal code and address while taking a call. Make it open the finder and put the chosen code and first address line into the panel. Also give the two unlabelled lists, the phone-number list and the incoming-call list, accessible names so screen readers can announce which list has focus.

Right now build() disables cmd郵便 unconditionally, with a comment saying the finder comes with its own library. Nothing in connectCommands() answers the button. The finder class can now be reached from this screen, so I'm dropping the forced disable and wiring the button to a new FindPostalCode handler. The handler checks that the postal dictionary exists and shows a message if it is missing. It then sets the data and dictionary paths on the finder and shows it. Because the finder has no owner window, the desk takes activation back afterwards so its keys still work. If the finder fails to open, the user sees its lastError. If they close it without choosing, focus returns to the postal code box.

The tricky part is focus order. F3 may be pressed from the empty name box, and leaving that box clears the panel. So I move focus to txt住所1 before writing the code and address, not after. A test should drive the finder by script and cover three cases: a choice made from the empty name box, a choice over an existing address, and a cancel. For each it should check the filled fields and where focus ends up.

While I'm in build(), I'm naming grid電話番号_ and grid着信表示_ through ui::nameByLabel, since no label sits beside them.